Today the library only knows the top level of the chosen folder. Videos in subfolders are invisible to anything that asks the library, so nothing can offer or browse them. I want the library to also know the whole tree below the chosen folder. It should read that tree off the main thread, keep it current as files change, and let interested parts listen for updates. It should respect the same LUMORA_FOLDER_WATCH setting as the top level: "off" reads once, and "scan" rereads periodically instead of using inotify. Switching folders must not leave the old tree visible.

At present LibraryService is built from just a FileService. open() sets the listing's folder, starts the top-level watcher through _watch, and reads the entries with getFilesByDirectory. Nothing in it looks below the top level. A separate LibraryTree type, which reads on its own thread and hands out snapshots through a callback, gives me the whole tree. So the service only needs to own one per chosen folder and pass its snapshots on. I add a second listener map, _treeListeners, instead of folding the tree into Listing. The listing is what the window and the rooms consume, and I don't want every tree update to republish it. The tree listeners share _nextHandle with the listing listeners, so handles stay distinct.

The settings come from treeFromEnvironment, which reads LUMORA_FOLDER_WATCH. inotify stays on unless the mode is "scan" or "off". "off" also sets unwatchedEvery to zero, which presumably disables the periodic reread. It is a default constructor argument so tests can pass explicit settings instead of depending on the environment. _openTree drops the previous tree before building the new one, so the old thread stops first. The new tree's starting version is the old snapshot's version plus one. Reading tree() before the reset covers the no-tree case through _noTree, whose version is probably zero. That keeps versions strictly growing across folders. Right after construction I tell every listener about the new, still empty snapshot, so nobody keeps showing the old folder's tree until the first read lands. Both notification loops iterate over a copy of the map and recheck contains(), because a listener may unlisten itself or another listener while being told.

Tests should pin down several things. tree() is empty before open(). Opening a folder gives listeners an immediate empty snapshot with a higher version. A second open() raises the version again and never goes back. A listener that unlistens during a callback is not called again. The "off" and "scan" modes should map to the expected settings. Whether LibraryTree's callback runs on the main thread still needs a look, since the listeners touch the service directly.